The GUI test suites each carry their own copy of the same plumbing. Each one switches into a temporary folder and back, starts the main window in a scratch folder, reads the database file into records, builds respondent records, and drives the personal-data and questionnaire windows with keys and clicks. The whole-run test and the remote test each have their own version of the last two, and the copies have already drifted apart. I want the whole-run test to use the shared versions of all of this, with the same behaviour, so a fix to one piece reaches every suite.

Today the whole-run test does everything itself. Its SetUpTestSuite starts MainForm inside a QTemporaryDir of its own and then restores the current path. Each test owns a dir_ and a saved_ and overrides both SetUp and TearDown to switch into that folder and back. StoredRecords reads the database with an ifstream and memcpy's the bytes into a vector of TResultRecord. PersonalData and Questionnaire are full lambdas that type into JmenoEdit and VekEdit, press Down on the two combo boxes, and click answer boxes through TestForm->BoxColumns at an offset of (3, 18). The answers array type TAnswers is also declared in this file.

The remote test, the main-window command tests, the report PDF test and the database browser test each have near-copies of this code. The copies have already diverged. The remote test moves between fields with Tab, while this file calls setFocus on each control. The remote test reads the row count from TestForm->PageRowCount, while this file hard-codes 6 rows per page. The database browser test starts the main window differently again. Because the logic is repeated, a change to a form's layout means editing it in several places.

The cleaner path is to take the folder switching, main-window start-up, file reading and step bodies that all the suites share and move them into shared helpers. The folder switching becomes GuiFolderTest and the start-up becomes StartMainFormOnce. The file helpers are ReadBytes and RecordsIn, and the step bodies are PersonalDataStep and QuestionnaireStep, which takes a TAnswers. I keep this file's thin wrappers, PersonalData and Questionnaire, because the whole-run scripts attach a step to a named window through On(...). The other suites use bare steps, so the window name stays here and only the body moves. StoredRecords keeps its check that the file size is a whole number of records, and then hands the bytes to RecordsIn.

Folding everything into one shared base that also starts the forms would save more lines, but the suites need different forms. This one needs TestForm, PrintForm and OutroForm, and the database browser needs DatabaseForm and InfoForm. So the base class only handles the folder, and each suite still creates its own forms. WholeRun::SetUp must call GuiFolderTest::SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed folder switch stops the test before MainForm->FormCreate writes into the wrong place. StartMainFormOnce has to leave the current path as it found it, the same way the removed inline block did.

The shared QuestionnaireStep has to keep this file's behaviour. An answer of 0 leaves an item unanswered, and answer 5 maps to the first box column because the columns run from 5 down to 1. It also has to keep the click point inside the box that the digit leaves free. The remote test now builds a TAnswers through a Ratings helper, with its gaps left at zero, so both suites meet in the same step. PersonalDataStep has to pick one way of moving between fields. I need to check that the combo boxes end up with the same choice whether Tab or setFocus is used.

These are test-only changes, so the existing whole-run and remote scenarios are the check. They should still use every step, save the same records, and leave the kiosk unlocked with BlankForm hidden. The database browser's comparisons after RecordAt replaces StoredAt should still hold, which confirms that the shared readers decode records the same way.